The desktop media panel knows little about the player's play options and claims more than it can do. It has no repeat or shuffle toggles, even though the player already has Continuo and Random settings. Play is always shown as available, even when pressing it would do nothing. Rate is fixed, so a client that tries to set it gets nowhere.

What is wanted: the panel shows and sets loop and shuffle as Continuo and Random. Play is reported as available only when it would actually start something. Attempts to change the rate are accepted and ignored.

Today the MPRIS player adaptor declares Rate as a constant read-only property and points CanPlay at canControl, which always returns true. The comment beside canControl says play with nothing playing plays the playlist. That no longer holds once play can fall through to nothing: MediaControls::play now plays the open player, else the playlist if the host can play it, else replays the last queue. The adaptor has no LoopStatus or Shuffle property at all, so panels offer no repeat or shuffle toggles.

I give CanPlay its own canPlay getter that forwards to MediaControls::canPlay, and I drop CONSTANT from it because its value now changes with state. CanPause and CanControl stay on canControl. I add LoopStatus and Shuffle as read-write properties. They forward to MediaControls, which maps "Playlist" and "None" onto Continuo and maps Shuffle onto Random, both through the host's play options. That puts them where the settings window reads and writes those options, so the two views stay in step. "Track" and any other word leave the options untouched, because ZEB has no single-track repeat. For Rate, the spec expects the property to be writable, so I add a setter that deliberately does nothing. Rate still reads 1.0, and the minimum and maximum still share that getter, so clients cannot choose anything else.

The tests should pin these behaviours down. canPlay is false when the viewer is closed, the playlist is empty and there is no earlier queue. It is true when there is a playlist, and true when only a stopped queue remains. Setting loop status and shuffle in sequence should give the matching continuo and random values, and the "Track" and nonsense inputs should leave them unchanged. Change notifications for LoopStatus, Shuffle and CanPlay probably need emitting where other properties are announced, and that still needs a look.